The player can crash on exit. If a key is pressed just before quitting, the engine library may start loading in the background. The process can then end while the loader is still setting up that library's dependencies, and the C library's exit handlers run beside it, which can abort. Quitting should wait for a load that is under way, but not forever. A start that is refused because another instance is running should not load the engine at all.

Today the loader starts the engine load once, on a detached thread that fulfils a promise. The only way to ask about it is done(), and done() calls start() itself, so asking at exit would begin a load nobody wanted. I need a query that never starts anything. It should report true when no load was ever begun. Otherwise it waits on the future up to a bound. I'll record begun_ inside the call_once body on the starting thread. The thread ending the program reads it, so it has to be atomic. Because it is set before the worker is launched, a reader that sees false is sure no load is running.

In main, after the posted deferred deletes, I'll wait up to 10 seconds. Past that I call std::_Exit(status) rather than return, since returning would run the very destructors that cause the abort. A load that hangs must not hold the process open. PreloadEngineOnFirstInput should move after the InstanceGuard so that a refused start never arms it. A test should start a load and check that the settled query returns true within a generous bound. Once settled, EngineLibraryLoaded and LoadedEngine should answer at once, with a non-null table.